The preview's position does not match the picture on screen. GStreamer's stream times start wherever the splitter says, often most of a second before the clip's first picture, so a displayed position and the picture it names disagree. After an accurate seek, the picture holding the target also reports a start at the target instead of its real start. Relative steps such as "next image" can therefore skip or repeat pictures, and pausing can jump back to a stored position. Positions should count from the clip's first picture and always name the picture shown, so that stepping lands reliably.

Today CurrentPosition is whatever SetPosition last clamped and stored, or whatever GetPosition last read. The relative steps (ForwardImage, BackSecond, ToEnd and the rest) add their offsets to that stored number. Frame times come from the appsink as gst_segment_to_stream_time of the buffer's PTS, divided to 100-ns units. Two things go wrong with that. The stream time's zero is not the first picture, because the splitter often starts it most of a second earlier, so every reported time is offset. Also, after an accurate seek the decoder clips the picture holding the target so it seems to start exactly at the target, with a shortened duration. The frame then claims a time that is not its own. A step of one picture from such a time can land inside the same picture or skip one, depending on rounding.

I want times counted from the clip's first picture. So I'll record the pipeline time of the first picture shown after a rebuild, before any seek, in an atomic FOrigin that starts at -1. FrameArrived will take the raw pipeline time separately and subtract the origin to fill in the frame's Time. The appsink side also needs to undo the clipping. When the PTS equals the segment start, the duration is shorter than a whole picture at the caps' framerate, and the end still reaches a whole picture, the real start is end minus one picture. That side also moves to gst_segment_to_stream_time_full, which reports whether the conversion succeeded. FrameArrived's signature therefore changes to take a mutable frame plus the pipeline time, and the appsink caller changes with it.

For stepping, I'll base the relative moves on the middle of the picture shown, through a StepBase helper, rather than on its start. Adding 40 ms from the middle reaches the next picture at both 25 and 29.97 pictures a second, whatever rounding the times carry. Adding it from the start would sit right on a boundary. The other option the code suggests is to keep steps relative to CurrentPosition and snap afterwards, but that still depends on which side of a boundary rounding falls. Without a picture, StepBase falls back to CurrentPosition. A PictureTime helper gives the shown picture's time, or -1 when there is none.

GetPosition's meaning changes as well. It returns the time of the picture on screen when there is one. With no picture, it returns the pipeline's position while playing, otherwise CurrentPosition unchanged. After SetPosition, CurrentPosition becomes the time of the picture actually shown, not the requested value. A side effect is that pausing keeps the picture the sink was about to show, and the position follows that picture instead of snapping back to a stored number.

Several edge cases need care. The origin must be taken only from the first picture before any seek, and reset on every rebuild, or a seek would redefine zero. Caps without a framerate leave the correction off. Near the end, ToEnd still clamps to Duration minus 100,000. The picture holding that position starts one picture before the end, so the reported time is that picture's start. The header comments on CurrentPosition, TVideoFrame's fields, GetPosition and SetPosition need updating to say this.

Tests should pin down a few things. The end and past-the-end steps land on the last picture's start, duration minus 400,000 for the 25 fps fixture. A paused position equals the delivered frame's time, stays close to where play stopped, and holds across further pumping. Beyond that, every move should be checked against ffmpeg's own decoding of the clip. The picture delivered and the one painted should both be the one the position names, within one picture.